When a message's star is toggled several times quickly and the server refuses some of those changes, the lists can end up disagreeing with the server. For example, star, unstar, star, where the first succeeds and the last two are refused, leaves the message unstarred in the lists but starred on the server. After a refusal, the lists should show the star the server actually holds. The per-message bookkeeping behind toggles should also not keep growing for the whole session. A bulk star or unstar issued afterwards should still override any toggle answers that arrive later.

Today `toggleStarByID` stores a change number per message in `starChanges` and queues the server step with a failure callback. If the callback's number is still the latest for that key, it calls `applyStar(key, old)`, where `old` is the list value just before that toggle. The callback only runs on errors. `bulkStar` stamps a fresh number so that pending toggles stop rolling back. Entries are never removed from the map.

The flaw is in what a rollback goes back to. `old` is what the lists showed before the latest toggle, not what the server holds. Take star, unstar, star, with the first accepted and the other two refused. The middle refusal is ignored because it isn't the latest. The last refusal restores `old`, which is unstarred, while the server is still starred from the first toggle. The rollback needs to target the server's known value. That means I also need to hear about successes, not just failures.

So the server-step callback becomes a completion callback that always runs on the main loop with the result. An empty secret on the worker (signed out) is turned into a plain success, since such accounts change only locally. The existing uses that only set the banner go through a small helper that reports an error and leaves the banner alone on success. Per key I keep the latest toggle's number and the server's star "as far as the answers so far tell". On the first pending toggle this starts at the pre-toggle value; later toggles only bump `latest`. Every success updates that value. When the latest toggle's answer arrives, the entry is erased, and only if that answer is a refusal do the lists go back to the recorded server value. Steps for one account run in order under the "server:" key, so answers should arrive in toggle order. That is what lets a running value stand in for the server state. Erasing on the latest answer also stops the map from growing.

The entry must exist only when a server step was actually queued. Otherwise nothing would ever settle it, and a later toggle would start from a stale value. So `queueMessageFlag` now reports whether it queued anything, returning false when the account can't log in. Callers that don't care, `touchRead` and `setSeenByID`, discard that result explicitly. I assign the map entry after queuing. That is fine because the completion is posted through `app.update` and should run on the main loop after this call returns, though that is worth confirming. For a bulk change I now simply erase the key. A later toggle answer that finds no entry does nothing, so the bulk value stands, and later toggles start a fresh entry.

Edge cases. A refused latest toggle whose earlier siblings all failed restores the original pre-first-toggle value. A signed-out account counts as success, so the local value is kept. An answer arriving after a bulk erase is ignored, apart from the banner. The header needs the `StarChange` struct and the `settleStar` declaration in place of the old map of numbers.

Tests should pin these down. Star, unstar, star, with the first accepted and the last two refused, must end starred in the lists. A single refused toggle must restore the prior star. A bulk star after pending toggles must survive their refusals. `starChanges` must be empty once every answer has arrived. A toggle on an account that can't log in must leave no entry.